The multi-lane hashing path in hash_lanes is slower than it should be, because the round loop over kSchedule indexes the message words through a table that is only read at run time. The compression loop should compile to straight-line code with the message words kept in registers, with identical output.

Right now hash_lanes builds the 16-word state v from the chaining values, the kIv constants, the counter halves low and high, the block length 64 and flags. It then walks kSchedule with a range-for, calling g<Ops> with m[s[0]], m[s[1]] and so on. Because s comes from a table read at run time, the compiler probably treats m as an array addressed by variable indices, so it keeps the vectors in memory and reloads them on every round instead of holding them in registers. Fully unrolling that loop makes every s[i] a compile-time constant and lets m be scalarized.

I could write out the seven rounds by hand or permute m between rounds, but a `#pragma GCC unroll 7` on the existing loop keeps the code short and tied to kSchedule. The 7 has to match the number of rounds in kSchedule. Clang also honors this pragma, and other compilers probably ignore it. Behavior must not change, so tests should compare hash_lanes output with the scalar path for several lane counts and flags.